The finish page and the text-mode result decide whether to report "nothing installed" from a flag kept inside the install module, not from the wizard's own selection. That is a second copy of state the wizard already holds. The notice should follow whatever the user actually selected.

Today startInstallRun copies selection.components == 0 into the global nothingSelected before it returns InstallStart::NothingSelected. installHadNothingSelected() then hands that copy to the GTK finish handler and to showResult. The flag only changes when a run is started, so it describes the last selection passed to startInstallRun. If no run was started, or the wizard's selection changes afterward, the flag and the wizard can disagree. The wizard already exposes selection(), so I would rather ask it directly than keep a mirror that has to stay in sync.

I'll drop the global and the accessor, and have startInstallRun test selection.components == 0 inline. Both callers will check wizard.selection().components == 0 instead. I still need to confirm that wizard.selection() is the same Selection the wizard hands to startInstallRun. I also need to search for any other users of installHadNothingSelected and its declaration in the header. A test should check that both front ends show the nothing-installed notice only when the wizard reports installed and the selection has zero components. With any component selected, the normal success text should appear.